Today the program takes only the rig-server option, so there is no way to find the radio and write the working folder's files, or to read the configuration back, without the full screen. Operators, especially those who cannot see the screen, need a set-up command (`--setup`, optionally naming ports, changing files only with `--write`) and a `--check` command that speak and print instead.

The CommandLine struct now carries only help, the rig-server switch with its address and port, and a message. Its header comment says there is one option. The new modes need somewhere to land. I need a setup flag, the list of devices named after --setup, a write flag, and a check flag. The write flag matters because the set-up changes files only when asked. Without it, the set-up only looks. I keep the devices as a vector of strings, so main can hand them straight to the set-up request. The header comment has to describe all three options now.

The parser itself probably needs work. The devices after --setup should run until the next option. --write should probably be refused unless --setup is given. The usage text should list the new options. main opens no window for these modes: it builds the App with a TerminalWindow that is never opened. Tests should pin the device list and the flag combinations, including --setup with no devices.